The end-to-end test helpers start child processes in two unrelated ways: the program under test by hand-written fork-and-exec code inside the fixture, and the register simulator through a separate host helper with its own clock. Some tests cannot be written with them at all. They cannot run the program from another directory or under another name, and the simulator cannot be driven without the whole program fixture. Checking log lines also takes a macro with many arguments. I want one small, uniform way to start and reap these processes, and simpler checks of log lines.

Today `E2E::spust` does its own fork: it builds argv and envp, opens `beh.out` and `beh.err` in the child, then polls `waitpid` until a `limit_s` deadline, and on timeout sends SIGKILL. The simulator comes from `simtest::SimProcess` in `sim_host.h`, and timing comes from `simtest::ms_now`. The two paths set up the environment, descriptors and timeouts differently. `spust` always runs "./kaslnk" inside `adresar`, so a test cannot check that the program works from elsewhere. It also cannot check how the program behaves when its copy bears another name. The probable next tests include starting it from a foreign current directory and starting a renamed copy.

I will put one small child-process class in this header. Its constructor takes argv, a working directory, an environment and the stdout and stderr descriptors. It prepares every `char*` array before `fork`, because a test may have a thread running. In the child it calls `setsid`, points stdin at /dev/null, and exits 126 if `chdir` or the /dev/null open fails and 127 if exec fails. A wait method returns the exit code, or 128 plus the signal number, or -1 while the child still runs after the given milliseconds. The destructor covers the case where a child is never reaped: it sends SIGTERM, waits up to 3000 ms, then falls back to SIGKILL. The environment builder moves into a free function that takes the COM1 target. That lets the simulator and the program share it, with the simulator getting an empty COM1.

The simulator becomes a thin struct over the same class. It reads the first line of the simulator's stdout through a pipe, using `poll` with a 5000 ms limit. An empty path then means the start failed, and the callers assert on that. The struct is guarded by `KASLNK_SIM_BINARY`, so builds without the simulator still compile the fixture. A separate simulator test fixture can also use it directly, with its own memory folder and a scripted host on the pty. I am not keeping `sim_host.h` or `simtest::ms_now` here. A local `ms_ted` does the job, and the host helper probably has no other user, though that still needs a look.

`spust` gains optional `program` and `kde` parameters, and the per-call `limit_s` goes away in favour of a fixed minute. The `ms` field of `Beh` is dropped. The output files are opened in the parent and closed right after the child starts. The trace parsing collapses from the `Zapis` vector into a `proud` that reads one direction straight from the log file. A "      " line continues the current side, and any other marker decides whether the lines belong to the requested side. `radek_logu` and its macro give way to `log_bez_casu`. That helper checks the 17-character date-and-time prefix and strips it, so tests compare whole vectors of "result,terminal,command;port,subcode". `zurnal` will split on "\n", because the simulator probably writes its journal with plain newlines. I need to confirm that, since `cekej_na_zurnal` counts those lines. `spust_simulator` loses the empty-folder option, and `TearDown` will print only the journal on failure.

Two edge cases need care. `radky` is rewritten using `min(find, size)`, and it must still return a trailing piece without a terminator. It must also still yield no empty last line when the text ends with the terminator. `ramce` must stop at an STX that has no CR after it.

Every test that used `provoz()`, `OCEKAVEJ_RADEK_LOGU`, `limit_s`, `b.ms` or the `s_ukazkou` flag has to be updated. The tests should cover several things: exit codes from a run in another directory and from a renamed copy, a run hitting the time limit, log lines compared without the time, and the simulator fixture reaching its pty.